Computing spherical harmonic coefficients of a large model cannot be interrupted: from Python, Ctrl-C is ignored until the whole sum finishes, which on a big mesh can take a long time. Also, writing the coefficients will happily replace the very model file they were made from, because the write is never checked against the body's input files. A Ctrl-C should stop the computation between blocks of facets and give no coefficients. Writing the coefficients onto one of their own source files should be refused with an error that names the offending argument.

Today PartsHarmonics runs a fixed number of rounds. In each round the team's threads pull block indices from an atomic counter and sum each block into its slot. Nothing in that loop asks whether the caller still wants the result, so once it starts it runs to the end. Separately, WriteHarmonics just hands the text to mesh::WriteWhole, and the Harmonics it writes carries no record of which files the body came from. So nothing can stop it overwriting the model.

For stopping, I give HarmonicsRequest a `more` callback. It is told the share of this part's blocks summed so far, and returning false stops the sums. The workers check an atomic `stop` flag before taking each block, so a stop lands between blocks and never in the middle of one. Only thread 0 calls the callback, after each block it sums. That thread is the calling thread, and the Python side's callback probably has to touch the interpreter, so calling it from other threads would be wrong. After the round the callback is asked once more unless already stopped, so a part with no blocks in that round (n is 0) still gets a chance to stop. The share divides by at least 1, because a part may own no blocks at all. When stopped, I throw Stopped inside the existing try. Without an exchange it propagates directly. With one, it goes through the same failure path as any other error, so every part learns of it in the exchange's Round and nobody hangs. A stopped run yields no coefficients, so a finished run's bits do not depend on when the callback was consulted.

In the binding, the GIL-released block becomes a try that turns Stopped into py::error_already_set, so the pending KeyboardInterrupt surfaces.

For the write, HarmonicsOf records body.sources() on the result in both return paths. Both the early one that takes a given gm or mass, and the normal one, must do this, or one kind of body escapes the check. WriteHarmonics then opens through Outputs built from those sources. The new Open(quantity, path) validates the output against the inputs, skipping "-" and empty input names, and against earlier outputs. I write with fwrite and Commit, which keeps the replace-only-once-complete behaviour and still handles "-" as standard output. The quantity defaults to "output", and Python passes "path" so the message names its parameter. The Model constructors must add their path as a "model" source, or sources would be empty. Other Outputs users need the new Open signature too.

Tests should pin down several things. A callback that returns false after the first block must give Stopped, and no partial coefficients. Under multiple parts with an exchange, every part must stop. An always-true callback must give coefficients identical to a run without one. Writing harmonics to the model's own path must be refused under the right quantity name, while writing to "-" or to a distinct file still works.